The integer arguments of these small helper functions are declared as plain unsigned C types, so it is not clear from the binding what happens when Python passes a negative or oversized value. Each function should state how it treats such values: decimation factors like `d` in `ema_alpha_decim` should be rejected when out of range, and `next_pow_two` should keep its wrapping behaviour on purpose. The keyword argument lists should be written the same typed way the other extension modules now use. Callers should see the same names and signatures.

Right now `py_next_pow_two` takes `unsigned long long n` and `py_ema_alpha_decim` takes `unsigned long long d`. How the binding layer turns a Python int into those types is set once for the whole type and can't be seen at the call site. A negative or too-large value could wrap silently or raise, and a reader of this file can't tell which. The method table also describes arguments as brace lists of name strings like `{{"n"}}`. The other modules are moving to `py::arg(...)` for required arguments and `py::opt(...)` with typed defaults, so this file should follow.

I give each integer parameter a wrapper type that names its policy. `d` in `ema_alpha_decim` is a count, so it becomes `py::U64`, which I expect to reject negative and out-of-range input rather than wrap it. The same wrapper is used for `navg`, `zero_pad` and `max_n_blocks` elsewhere. `next_pow_two` gets `py::Modulo64` because its behaviour should stay wrapping on purpose. I will check that `Modulo64` still converts implicitly to what `vx::next_pow_two` expects and that `U64` does the same for `vx::ema_alpha_decim`, so neither core call needs a cast. None of these functions has defaults, so every entry becomes `py::arg`, and `py::Keywords` stays as it is.

Tests should check that each function still accepts its arguments by keyword under the same names: `y`/`lin`, `n`, `v`/`lo`/`hi`/`nan_to`, `state`/`x`/`alpha`, and `alpha`/`d`. They should check that the generated text signatures did not change. They should pin down the edge cases: `ema_alpha_decim` with a negative `d` or one past 64 bits raises, while `next_pow_two` with such values wraps instead of raising.